The recorded-request tables in the plugin tests are split into four lists: effect requests and editor requests, each cut into a "base" and an "extended" half. Every consumer names both halves one after the other, both in the recording effect and editor and in the request table. So adding a request means picking a half that nothing depends on, and a consumer that forgets one half quietly tests fewer requests. I want one list of effect requests and one list of editor requests, each naming every operation once. The recorded set and the expected answers should stay as they are.

Right now the effect's requests (open, setProgram, the chunk calls, processEvents, parameter automation, the MIDI channel counts and the rest) live in ORKE_BASE_REQUESTS and ORKE_EXTENDED_REQUESTS. The editor's requests sit in ORKE_BASE_EDITOR_REQUESTS and ORKE_EXTENDED_EDITOR_REQUESTS. Each is an X-macro whose rows give the opcode, the return type, the method name and signature, the forwarded arguments, the index/value/pointer/float to send, the expected log text, the two answers, and the PowerPC flag. RecordingEffect expands both effect halves with ORKE_RECORDED, and RecordingEditor does the same with both editor halves. The request table in the other test file expands all four, in the order base, base editor, extended, extended editor.

Every consumer always takes both halves of a pair together, so the split does no work. The split probably follows the old AudioEffect/AudioEffectX divide, but nothing in the tests tells the halves apart. It does cost something. Each new consumer has to remember two names, and a new row needs a decision about which half it goes in. I'll merge the effect halves into ORKE_EFFECT_REQUESTS, with the base rows first and the extended rows after them. I'll merge the editor halves into ORKE_EDITOR_REQUESTS the same way, moving the nine base editor rows (getRect through sleep) in front of the key, key-up and knob-mode rows. Another option is to keep the four lists and add two wrapper macros that expand the pairs. That keeps the meaningless division and adds a layer of indirection, so I'm choosing the plain merge.

The mechanics are where this can go wrong. The effSetChunk row was the last in its list and had no line continuation. Once the extended rows follow it, it needs a trailing backslash. The same goes for effEditSleep, which now comes before effEditKeyDown. The last row of each merged list, effGetNumMidiOutputChannels and effSetEditKnobMode, keeps its bare ending. No row's content changes: the opcodes, arguments, expected strings, answers and flags move over exactly as they are.

One side effect is that the request table changes order. Before, the base editor rows sat between the base and extended effect rows. Now every effect row comes before every editor row. If a test walks the table and only checks each entry on its own, this doesn't matter. I still need to check that nothing indexes kRequests by position or counts from a fixed offset. The trailing hand-written entries that probe out-of-range programs and opcodes stay after both expansions. Inside RecordingEffect and RecordingEditor, the methods are virtual overrides, so the order they are declared in shouldn't matter. The effect and editor both have a method called open, but they are separate classes, so the names don't clash.

Besides this header, the request table file has to switch to the two new names. I also need to search the project for any other use of the four old macro names, because a leftover reference would only fail at compile time. The clang-format off region and the comment describing each column still apply unchanged.

For testing, the request table and the recording classes should end up with exactly the same set of rows as before. That means the same opcodes, the same logged text and the same answers, so the existing dispatch tests should pass without any change to their expectations. A rebuild is the main check that every row still expands correctly, since a missing backslash or a stale macro name would break compilation. Beyond that, I want the table-driven test to still reach every editor request through the editor and every effect request through the effect. That confirms the merged lists dropped nothing.